With a very tall view, heavy vertical zoom and a low peak trace value, drawing the traces computes point heights that can overflow 64-bit arithmetic. This produces garbage lines or undefined behaviour. Any zoom setting should draw correctly, with no overflow and no visible change in output.

In drawTraces the vertical scale is height times yZoom times 64, divided by traces.maxValue, and that division only guards against a maximum of zero. With maxValue at 1 and large height and yZoom, the scale has no upper bound. Each sample is then multiplied by it, so the product can pass 2^63. I can bound the scale at 2^31. Past that point one unit is already about a million pixels tall, so no visible pixel changes. If sample values probably fit in 32 bits, every sample times the scale stays inside int64_t. This is simpler than widening the arithmetic or clamping each point, and it costs nothing per sample. I still need to confirm how wide the sample values really are.

While I am in this code, the comment on sampleAtX claims floor division. The expression is x * 2048 / xZoom, which truncates toward zero, so the comment needs correcting. The picture export path probably needs a matching bound on how far the samples reach horizontally. A test should use maxValue 1 with extreme height and yZoom and check that there is no overflow under a sanitizer. It should also check that the drawn points match those from an unclamped scale where that scale is still representable.